When a text column is read as a Moment, only text in exactly the stored form is reliably understood. Nearby forms are handled inconsistently. Values such as "2024-03-05 07:08:09.5", "…09.12" or "…09" with no fraction should read as the matching moment, so ".5" is 500 ms and ".12" is 120 ms. Text with impossible fields, such as 30 February, hour 24 or a non-digit in the seconds, should read as no value rather than a wrong moment. Without this, data written by other tools round-trips unpredictably.

The test MomentsReadAsTheyAreStoredWhateverTheColumnHolds inserts rows with a Moment column V and a text column S, then reads both back as optional Moments. It already checks that a full date-time with milliseconds parses, that a dotted "05.03.2024" and a localized "дня" suffix give nullopt, and that empty text gives nullopt. The text parser probably assumes a fixed-width "yyyy-MM-dd hh:mm:ss.zzz" layout. If so, a one- or two-digit fraction is either rejected or scaled wrongly, and field values are probably not range-checked.

I want the parser to accept an optional fraction of any length up to milliseconds. It should right-pad the digits, so "5" becomes 500 and "12" becomes 120, and it should accept a missing fraction entirely. Every field must be all digits. The resulting date and time must be valid, otherwise the read gives nullopt. I prefer this to a looser general date parser because the column's stored form stays the reference and anything ambiguous is refused rather than guessed. The writer side stays as it is.

The test should pin down six texts as rows 5 to 10, with V always the date 2024-03-05 so only S varies. The fractions ".5" and ".12" give 500 and 120 ms. No fraction gives whole seconds. "2024-02-30" and "24:00:00.000" are rejected as invalid date and time. "0x" in the seconds is rejected as a non-digit. I need to check that the order of the wanted results lines up by ID, with row 4's "дня" entry still coming before the new ones.